`racelab locks` only ever explores one lesson. It takes no arguments and always uses the first lesson, the array's placements of the lock. The suite now has more than one lesson, and each has its own variants of the threads' code. A user should be able to run `racelab locks` with a program name and get the variant table for that program's lesson. With no program given, it should still show the array's. The help text should list every lesson's variants and stop talking only about "the workers" and the lock. The usage line should show the optional PROGRAM.

Today `Execute(const LocksCommand&)` ignores its argument and takes `*Lessons().front()`. The command line registers "locks" with usage "locks" and no options. Its description is built from that one lesson's `Words()`: its `variants`, `variant` and `variantOption` words. So the help speaks only of the array lesson, and nothing lets a user pick another lesson. The other commands already resolve a lesson through `FindProgram(name).lesson`. They take a positional program checked by the `Program()` validator, so locks should follow the same path rather than invent its own lookup.

I'll give `Execute` the command and use `FindProgram(command.program).lesson`. The callback has to fill a `LocksCommand` that outlives the setup lambda, so I hold it in a `shared_ptr` captured by both the setup and the run lambdas, the same pattern play and explain use with their `Line`. The positional "program" gets `->check(Program())`, so a bad name is refused the way the other commands refuse it. When no program is given, `command.program` keeps whatever `LocksCommand` defaults to. It needs a look that this default resolves to the array's program, so the old behaviour holds. `CommandLine` now takes two more fields after the usage, which I fill with an empty string and an empty list of exclusions, as explain does.

The description now loops over `Lessons()` and lists each lesson's name, its variants word and `VariantList`. It mentions `--variant NAME`, with `--lock NAME` for the array, since explore, explain and play moved to `--variant`. A test should check three things: `locks` with no argument still prints the array table, `locks mutu` prints that lesson's variants, and an unknown program is refused with the validator's message.